The workspace has no notion of which of the three work modes (HEX to BIN, merge, align) is active, so the CLI and the window cannot switch modes. Selecting a mode should update everything that depends on it: the titles over the fourth and fifth columns, the output file shown, which per-row column is visible, the list layout, and which batch command buttons and menu commands are enabled. The workspace should open in HEX to BIN mode with the header box checked. Without this, merge mode cannot be driven or tested.

Right now the workspace keeps HeaderChecked, ListLayout (kAlignLayout by default) and the output file text, but nothing records the current WorkMode. The enum already exists, and kAlignLayout and kOffsetLayout already tie the list layout to the align and merge modes. Nothing switches between them, though, so the column titles, the per-row column and the enabled commands have no single source. Merge tests need to put the workspace into merge mode first, and they can't.

I'll keep the mode private, read it through Mode(), and change it only through SelectMode, so the dependent state can't drift from it. For callers that expect the three flags, HexToBinFlag, MergeFlag and AlignFlag are derived from mode_ and aren't stored separately, so exactly one is always 1. SelectMode sets AlignTitle and FillTitle: "偏移地址(0x)" and "填充数据" in merge mode, "对齐长度" and "补充数据" otherwise. It sets OutputFileText to DefaultOutputPath in merge mode and to empty otherwise. It sends ShowOffsetColumn or ShowAlignColumn to every row and sets ListLayout. Selecting the mode that's already active runs the whole switch again. That's deliberate: a typed or operation-filled output path is discarded, not kept. I'll also put the control identifiers (1003, 1048, 1055, 1056, the buttons 1023–1025 and the commands 32782–32784) in a main_id namespace. IsCommandEnabled can then switch on named values, returning true only for the current mode's button and command, and true for any other id.

The constructor needs care. It calls SelectMode(HexToBinMode), which clears the output file, then sets HeaderChecked to true directly, not through OnHeaderClicked. That way no row becomes selected. DefaultOutputPath is the program folder, the path separator and "Merge.Bin". It's assigned after the initial SelectMode, which is fine because HEX to BIN mode doesn't use it.

The tests should check the startup state: the mode, both titles, empty output, the header checked, kAlignLayout, no rows selected, and the default path. For each mode they should check the titles, the layout, a row's AlignColumnShown, the three flags, and enablement of both the button and the command id, plus some unrelated id staying enabled. One more test should show that re-entering merge mode restores the default output over a typed one, and that reselecting align mode clears a filled path.